The messages for a failed `--create` are missing several cases, and some are inaccurate. A file that is too large is said to need to be "under 4 GiB", but the real limit is a little lower. Several faults get no wording of their own:
- a directory nested too deep for any name below it to fit a record;
- a manifest past the size limit;
- a key repeated in a manifest;
- a NEW that names a link, FIFO, device or socket.

Each of these should get a clear reason. The reason should give the exact limits and positions, so users can fix their input without guessing.

Today `reason_of` turns each `CreateFault` into a sentence. For `file_too_large` it says the update file holds "files under 4 GiB". That is not what the format allows. A size whose 512-byte chunk no longer fits in 32 bits would wrap, so the real ceiling is `largest_entry_size`, 4 GiB less 512. I will word the message from that constant, with its exact value and the reason it exists. Some callers may also know where the size came from. When `problem.text` is set, I will put it in front ("X gives it N bytes"), so one case serves both. `manifest_syntax` currently formats the position from `first` and `second`. I will read it from `problem.at.line` and `problem.at.column` instead, because the duplicate-key fault needs two positions and a separate location field carries that better than the numeric slots.

Several new faults need their own text. `too_deep` reports a directory whose own length and part count leave no room for any name below it. Its message should quote `longest_name` and `most_name_parts`, not hard-coded numbers, so it stays correct if the field size changes. `manifest_too_large` gives the size against `largest_manifest`. A stream is not read to its end just to measure it, so when `problem.first` equals `unknown_length` the message says "more than" the limit instead of a number. `manifest_duplicate` follows the compiler form LINE:COLUMN: duplicate key 'k' (first at L:C), using `problem.at` and `problem.earlier`. In `create_reason`, that case joins the quoted manifest name with ":" and no space, so the result reads FILE:LINE:COLUMN. `manifest_too_large` takes the ordinary "manifest: reason" prefix, like the other manifest faults.

The other new fault is `target_not_regular`. `open_target` will refuse to replace a link, FIFO, device or socket, so the message must name what it found. The existing `kind_text` describes inputs an update file cannot hold, which is the wrong sentence for a target. A separate `target_kind_text` gives a bare noun phrase for each kind. If the target could not be measured (`LeafKind::unreadable`), the system text in `problem.text` replaces the noun. The message then states the rule: NEW is written only where there is nothing or a regular file. It also points out that NEW '-' writes to standard output, since that is often what someone who named a FIFO wanted.

These messages depend on other changes. `CreateProblem` needs `at`, `earlier` and `kind` fields. `unknown_length` must exist, probably next to the manifest reader. The limits come from the manifest and format headers, which is why this file now includes the manifest header. `create_problem` must accept the two numbers that `too_deep` passes. I still need to check that `first` and `second` inside `reason_of` really are the decimal forms of those numbers for every case that uses them.

Tests should pin down the exact strings:
- the file-too-large text with and without a prefix;
- the too-deep text naming both limits;
- a manifest that is too large, both with a known size and with `unknown_length`;
- a duplicate key in FILE:L:C form with the earlier position;
- a target that is a symlink, and one that is a FIFO;
- a syntax error whose position now comes from `at`.